Reordering a split mesh's elements so that each piece forms one contiguous block is written out twice: once in a driver program and once in a test's mesh builder. The two copies have to be kept in step. The operation should be a single shared mesh utility that both places use. It should also leave a never-split mesh untouched.

Right now the driver's anonymous-namespace `inPieceOrder` and the `twoPieceBox` test helper both do the same work. Each calls `elementPieces`, builds an index order, and stable-sorts it by piece so that elements keep their present order within a piece. Each then rebuilds `conn` from `elementNodes` in that order and clears `facets`, because facets name elements by number and would be wrong after the reorder. The only differences are small: the driver moves the new connectivity into place, while the test copies it. Keeping two copies invites drift. So I'll move one version into the mesh library next to `elementPieces` and `inFileOrder`, declare it in the header, and call it from both places.

In the library version I'll return early when `elementPieces` is empty. The header says that happens when the mesh was never split, and in that case nothing should change. In particular the facets should not be dropped for no reason. I'll fill the order with `std::iota`, which probably means the file needs `<numeric>`, and I'll reserve space for the new `conn`.

A test should check that after the call every piece occupies a contiguous range of elements and that the relative order inside each piece is kept. It should also check that an unsplit mesh comes back unchanged, facets included.